Modify mode and search need tests for two behaviours. Stepping with a space past the last display memory location should ring the bell and keep showing the last location, not go beyond the end. A search over a large range that takes many seconds should stop when ESC is pressed, print an error saying so, and return to the prompt. Afterwards the program should still quit cleanly with exit status 0.

The ModifyMode test already covers digits, space, minus and period, but no test pins what happens at the upper edge of display memory. I extend it. "w8 fffff" opens modify mode at 000FFFFF. A space should leave the same "000FFFFF:  00  '.'>" line on screen, so I wait for its second appearance. Then I type "q", let output settle with Quiet, and expect exactly two bells in Shown(). I still need to check which keys ring, because I'm counting only the bells the terminal reports, not assuming where each one comes from. A second "q" and Enter quit, and the exit status must be 0. This does not cover bracketed display accesses, which are now refused outside the bounds or at misaligned addresses.

For ESC, I need a search that is slow without a huge pattern. I fill 0 L100000 with 41 and search for 100 'A's followed by 'B'. Every candidate then matches all but the last of 101 values. I wait for the "=" prompt before typing the search, because keys typed during the fill would be checked for ESC and could cut the fill short. After Quiet and ESC, the test requires "ERROR: Search stopped with ESC." and a clean quit.